Hover over the temperature tray icon is found today only by polling the cursor every fraction of a second against the place the tray host reports for the icon, and this runs all day. On an X11 tray host the icon is a window of our own process. That window already knows when the pointer enters or leaves it, so the polling there is wasted wakeups and a rougher answer. Where the icon is docked as such a window, hover should come from that window, and the polling should stop. The D-Bus tray hosts should keep today's behaviour.

At present pollHover runs on a coarse timer at kHoverPollMs. It reads m_temp.geometry(), treats the place as known only when the icon is visible, the rectangle is valid and its top-left is not the origin (the placeholder the host reports right after show()), and compares QCursor::pos() against it. It then updates m_hovering when the answer changes. That is the only hover source, whatever kind of tray host is in use.

When Qt docks into an X11 tray host it creates a top-level widget for each icon, of class QSystemTrayIconSys. That widget gets ordinary Enter and Leave events, which is the exact signal I want. The icons create these windows only when a tray host appears, possibly long after the constructor runs. So I can't put a filter on a particular widget up front. I'll install an event filter on qApp and match by class with inherits("QSystemTrayIconSys") on widget types. There are two icons, temperature and condition, so I also need to know which window is the temperature one. I'll compare the window's global rectangle (mapToGlobal of its origin plus its size) with m_temp.geometry(). When an Enter or Leave matches, I stop the poll, set a flag so a test can observe the switch, and set hovering from the event type.

The pointer may already sit over the icon when it docks, and no event may come for a while. For that case pollHover first scans QApplication::topLevelWidgets() for a visible docked window whose place equals a valid temperature geometry. If it finds one, it stops polling and takes underMouse() as the current state, so the poll hands over by itself. Otherwise the old cursor comparison runs. I'll pull the change-and-notify tail out into setHovering so the filter, the scan and the poll all share one path that emits only on real changes. The filter returns false so it never swallows events. The header needs the override, the helper declarations, the new member, and an updated class comment.

Edge cases: the geometry match depends on the host reporting the same rectangle as the widget's own. If they disagree, polling just continues, which is the safe fallback. Once polling has stopped I don't restart it if the host goes away; that probably deserves a later look. A test should check that with a docked window the hover flag follows enter and leave and the hover-by-events accessor turns true. It should also check that without such a window the cursor poll still reports hover.